A template `for` loop always runs to its last item, even when it is clear that the remaining iterations will do nothing: an iteration whose closing `if` takes a branch that outputs nothing, and whose conditions cannot turn true later on. Long loops of this kind waste time. The renderer should stop such a loop early without changing the output or any error the template would produce.

Right now the AST keeps little about a `for` loop beyond its scope frames and the `loop` slot, and an `Expr` only records `has_effects`. The renderer cannot tell, after an iteration, whether the rest would be idle. It needs two facts. The first, per expression, is which variables it can read. I plan to store this as how many scopes out the nearest read reaches, with `kReadsNoVariable` meaning it reads none. It defaults to 0, the most conservative value, until the resolver fills it in. The second, per loop, is an `IdleExit`. It holds a bitmask of the closing `if`'s branches that run nothing, with bit k equal to the branch count standing for "no branch taken". That caps the branch count at 63 conditions. It also holds one guard operand per condition and the slots of leading `set`s that act as counters.

I am putting this into the AST, filled once by the resolver, rather than analysing the body on every render, because the analysis is static. The renderer then only checks cheap runtime facts in `later_iterations_idle`. Those facts are that the taken branch is idle, that the guards of the conditions passed are false, and that the counter values cannot overflow later. That last check matters: skipping iterations must not hide a failure the full run would hit. Tests should pin down identical output and errors in both cases, loops cut short and loops that must run on. That includes a loop where a counter would overflow, and a loop whose condition reads a variable changed inside the body.